The member check solves a strain state by full Newton iteration for every second-order force set, and each of those solves reads the elements afresh. This makes design checks with member input slow. The member check should reuse a table of material laws that it is given, so that it runs faster and still gives exactly the same results.

Right now addMemberCheck goes through both imperfection planes and both senses. For each one it builds second-order forces, and secondOrderCheck then calls generalMethodItem, which calls solveAndCheckStrainState on model.elements. The strain fallback and the Newton solver can now take a FibreTable that gives the same bits faster, and runDesignCheck builds one when the fallback or the member check will need it. The member path, though, has no way to receive that table. I'll add an optional const FibreTable* parameter, defaulting to nullptr, to addMemberCheck and pass it through secondOrderCheck and generalMethodItem into solveAndCheckStrainState. A forward declaration in the header is enough.

I prefer threading one table through over building a fresh table inside the member check. Building it there would repeat the work that runDesignCheck already does once. Because the default is nullptr, existing callers keep the element-reading path. The code that calls addMemberCheck, probably inside evaluateDesignCheck, still needs a look to make sure it forwards its fibres. A test should check that the member items, the governing item and the verdict are identical with and without a table.